Several files written together for one transfer can only be finished one at a time, because each one's finishing step both closes it and renames it into place. If a later file fails, the earlier ones are already published and the set is left half-updated. A set of files should become visible together, or none of them should.

Today TransferFile::commit flushes, fsyncs and closes the temporary file, then renames it over its real name in one call. If a write or the close failed it removes the temporary and returns false. A caller holding several files can't tell whether every one closed cleanly before any rename happens. So I'm splitting commit into close and publish and keeping commit as close() && publish(), so single-file callers behave as before. close removes the temporary file on failure. publish renames, and removes the temporary if the rename fails.

Between the two halves the FILE* is already null, so I need a closed_ flag. publish refuses unless closed_ is set. discard also has to clean up a closed but unpublished temporary, which its current early return on a null file_ would skip. Tests should cover these cases. publish without close fails. discard after close removes the temporary. A failed close leaves nothing behind. Multi-file callers still need to be moved onto the two-step use.